The search window's "Find:" combo box narrows along with the form. When it is narrow, its drop-down list cuts off long category names such as "Drums/Percussion", so users cannot read them whole. The open list should show every item in full however narrow the box gets, and tests should catch any item that is cut short.

In the manage window test, the loop for each cell's drop-down walks every item. For each one it takes the row's visual rect within the list's viewport width and checks two things against that shown width: the text's horizontalAdvance and sizeHintForIndex. The search window needs exactly the same check for its narrowed "Find:" box. So I'm moving the check into a shared helper, ItemsCutShort, next to TextsCutShort. The helper returns the names of the offending items, and both tests expect that list to be empty. A failure then names the cut items directly, which does the job the SCOPED_TRACE did. The helper uses combo.modelColumn() rather than a hard-coded column 0, so it stays correct for any combo box.

On the fix side, LayoutForMode fills the keywords box from the sound category tree and then narrows it with the form. I'll call a list-width fitter from app/controls/combo_list_width.h right after the fill and the restored typed text, so the widths match the current items. The widened list has to be the popup view only, not the box, otherwise the layout breaks. The search test should open the list at the smallest size, but only when the mode is not "similar". It should first assert that "Drums/Percussion" is present, then check that no item is cut short, and close the list with Escape.